The data table for the reference-log filter test is hard to read and review. Each case is a chain of streamed values, and the formatter breaks every chain across several lines, so call, DOK, locator and the expected calls end up in a ragged column far from the row name. Short cases are split up the same way. I want each case to read as one compact line with its name, inputs and expected result side by side. The set of cases and their expected results must stay exactly as they are. Only the layout changes, so adding or checking a case becomes easy.

Right now `filter_data` declares the `dok`, `locator` and `expected` columns, along with whatever comes before them. It then fills each of eleven rows with `QTest::newRow(name) << ... << ... << ... << QStringList(...)`. The formatter aligns each streamed operand under the first one, so every row takes three or four lines. The empty strings, which mark "no DOK" and "no locator", are the hardest thing to spot in that layout. Values go in as bare string literals, while the expected list is an explicit `QStringList`.

I plan to write a small local lambda inside `filter_data`. It takes the row name, call, DOK and locator as `const char*`, plus the expected `QStringList`. It calls `QTest::newRow` and streams the three strings wrapped explicitly in `QString`, followed by the list. Each case then becomes a single call, and the empty expected lists can be written as `{}`. Wrapping in `QString` means the streamed values match the declared `QString` columns by type, so I don't have to rely on how a literal is streamed. A free helper or a macro would also work. But a lambda keeps the helper inside the one function that uses it, needs no declaration elsewhere, and matches the way I'm tidying the other data tables: the duplicate-check matrix, the call-check switch rows and the edit-page caption colours all get the same per-function lambda.

The edge cases are the rows that must keep their exact inputs. "lower-case typing" and "DOK letter case counts" use lowercase input, and "locator exact" uses the lowercase "jo" with an empty expected result. The two QX1ABC rows expect the portable call before the base call, and the list order has to stay that way. The rows with "DL1ABCD" and "W" expect empty results. Every row name, input string and expected list must carry over character for character, because the test compares lists and order matters. The column order the lambda streams must also match the `addColumn` order, or every case would silently test the wrong field.

The body of `filter` should not need any change, because the columns and their types stay the same. The check is that the test still produces the same eleven named rows with the same data, and that they pass as before. Nothing beyond this function needs to change in this file.